Reading a Windows-31J text file today pulls the whole file into memory, decodes it all at once, and builds every line as its own string before anything else can use them. Large list files therefore cost far more memory and time than needed. Reading should instead hand each line on as soon as its part of the file is decoded. The results must be exactly the same as before: the same line endings, the same decoding, and the same rejection of invalid encoding. This must hold at any point in the file.

Right now readTextFile opens the file and calls readAll. It runs cp932::decode over the whole byte array and then splits the decoded text into a QStringList, with CR LF, LF and CR each ending a line. The list-file parser takes that whole QStringList. So the decoded text and every line string are all alive at the same time. I want a line-by-line reader that takes the file in fixed pieces of 64 KiB. It decodes each piece and passes each line to a callback while that line is still in the cache. The parser then becomes a class that is fed one line at a time.

The hard part is where a piece ends. I can only cut the bytes after an LF, or after a CR that is not the last byte I have, because a CR at the very end may still be followed by an LF in the next piece. CR and LF never appear inside a two-byte character, so a cut there also leaves each piece decodable on its own. That is why I cut at line ends and do not try to track lead bytes myself. If a line runs longer than a piece, there is no place to cut, and the bytes have to pile up until a line end or the end of the file. At the end, whatever is left gets decoded, and a trailing empty remainder gives no extra line.

The tests need to pin down each of these edges at the 64 KiB boundary. I will use 65535 filler bytes so that a CR LF, a lone CR, or a two-byte character sits right across the cut. I also want a line longer than three pieces, and many short lines spread over many pieces. For invalid encoding, I want a lone lead byte both at the very end and just before a line end, well past the first piece, and it must still be rejected.